Two things in the calculator are wrong. First, `solve` mishandles a system in which one unknown never appears, such as x + 0y + z = 2, x + 0y − z = 0. It calls the system determined (S.C.D.) and prints only x and y, when it should be S.C.I. with one degree of freedom, y free and z = 1. Second, the `sts add` command accepts a comment that contains a line break, although every comment is meant to be a single line of the list. Such a comment should be refused with a clear message, and nothing should be written to the file.

For the matrix [1 0 1 2; 1 0 -1 0] the expected output today says "rango = 2 = nº incógnitas => DETERMINADO" and lists "x = 1    y = 1". That means the unknown whose column is all zeros is not counted. The second unknown, y, has vanished, and z's value is printed under y's name. The number of unknowns probably has to come from the width of the coefficient part, three here, and not from the columns that hold a pivot. With rank 2 below 3 unknowns, the discussion must report INDETERMINADO, "Grado de indeterminación = 3 - 2 = 1", and the solution "x = 1    y = λ    z = 1" followed by "para todo λ". The free parameter lands on the zero column, and each value stays under its own letter. I'll pin this exact text in the StatusTable case, with a comment giving the equations, so a later edit can't slide back to dropping the column. The other determined and indeterminate cases in that table should keep passing. I still need to check how the solver picks free variables when a zero column is not the last one.

For `sts add`, the list keeps one record per line, so a comment holding "\n" or "\r\n" would split a record. A later `show` would then probably report it as damaged. The right fix is to refuse such a comment before anything is opened, rather than quietly swap the break for a space, because the user's text would change without their knowing. Refusing means status 1, just like the "flecha →" comment already gets.

In RefusalsAndDamagedFiles I'll add "uno\r\ndos" to the refusal table. The existing check that the file was never created then also covers this case. Separately, I'll assert the exact stderr for "uno\ndos": "velmora-calc: el comentario lleva un salto de línea, y un comentario es una sola línea de la lista". A bare "\r" probably deserves the same treatment, and I need to look at that.